When a level or save file describes an object, its position, orientation and scale are copied into the world as they stand. A NaN, an infinity, an absurdly large number, or an all-zero rotation goes straight into the game and corrupts everything that touches the object afterwards, and nothing says where it came from. Each of these three fields should be accepted only when it holds usable numbers. Otherwise the field keeps its default, and one line should name the file, the line and the field, so authors can find and fix the bad data.

Right now `GobDescription::Read` takes the archetype name and then hands the next three sibling elements to `XmlReadVector3`, `XmlReadQuaternion` and `XmlReadVector3`, writing straight into `description.position`, `orientation` and `scale`. Nothing checks what comes back. A bad element, or one that is only partly readable, leaves whatever the reader produced in the description, and that value spreads into physics and rendering. The water-control component has just moved to the finite-float readers for the same reason. The description's transform is the more common way for bad numbers to get in.

I want one small helper for all three fields. It reads into a copy of the current value. It commits the copy only if the reader reports a whole read and a predicate accepts the result. Otherwise it calls `ReportGameFileFault` on the node, which I still need to confirm prefixes file and line the way the finite readers do. The message names the field, says what was expected, and prints the value that is kept. For vectors the predicate is `math::IsValidFloat` on each component. The message promises "within +-1e6", so I should check that this is the bound `IsValidFloat` actually applies. For the quaternion I also require `LengthSquared()` above 1e-6, because four zeros cannot be a rotation and cannot be normalised. I print the kept quaternion as x, y, z, w, the order the file uses, so it reads back in the author's terms.

I considered reusing the finite readers from the physics side. They are built around a component name and a field, though, and they have no notion of a rotation that is all zero. A description is not a component, and its report should point at the file location. Normalising a near-zero quaternion quietly would hide the fault rather than report it, so I refuse it instead. A missing element, where the node is null, returns without a line. The caller's count of elements read already covers that case, and reporting it here would produce two lines for one problem. Reading into a copy also means a half-parsed element can no longer leave a mix of old and new components in the field.

Tests should cover each of these. NaN, infinity, 1e300 and non-numeric text in Position or Scale should each produce exactly one line and leave the origin or scale 1. A zero or tiny quaternion should keep the identity. Good values should pass through unchanged with no output. A missing element should produce no line.